Running an add-in from the menu silently throws away any values I have typed but not saved: the unsaved flag is simply cleared. Before the add-in runs, I want to be asked whether to save or drop those edits, and Cancel should stop the add-in and keep them.

Today ADDinMenu_Click bails out when VFL_Blocked, SavePending or an empty List2, then sets FlagValueSave to 0 and goes straight to the file dialog. Any pending edit is forgotten without a word, and afterwards the add-in reads the scene again and refreshes the view, so the typed values are lost. Load and closing the window are getting the same treatment, so I route this through the same settlePendingEdits(List2->currentRow()) path rather than keeping a separate inline question here. It returns false on Cancel, and then I return before the open dialog appears.

After the add-in finishes, the refresh clears Text1. The displayed-script baseline, shownScriptText, has to be cleared alongside it, or a stale baseline would look like an edit on the next comparison. A test should cover Cancel, which must leave no open dialog and keep the typed value. It should also cover No, which must drop the value and let the add-in dialog open.